Two benchmark programs each repeat the same setup before they start timing: clearing the VESK key environment variables, building the canned agent, installing it on the fake agent service, starting it and printing any error. We want one shared way to stand up the canned service so the benchmarks cannot drift apart.

Today this benchmark's main unsets VESK_SERVER_PUBLIC_KEY, VESK_CLIENT_PUBLIC_KEY and VESK_CLIENT_SECRET_KEY. It then builds a vesk_test::CannedAgent and a vesk_test::FakeAgentService, calls install, and calls start with an error string, printing that string to stderr if start fails. The other benchmark repeats the same lines word for word. It also reads fake.received() afterwards to record the calls. I could factor this into a free function that returns the fake, but the agent has to outlive the fake it is installed on. A small bench::CannedService that owns both, with a public fake member and a start() that returns bool, fits better. The second benchmark then reads service.fake.received().

The environment unsetting and the stderr message have to move into start(). Otherwise, since main now only returns 1 when start fails, a failure would exit silently or the keys would leak into the tool. The member order matters: the agent should probably be constructed before the fake and destroyed after it. That needs a check against how install holds the agent. To test this, both benchmarks should still start, fail with a printed message when start fails, and record the same calls as before.